When an action moves, renames or files photos, a camera's RAW+JPEG pair and its sidecar files get handled one file at a time. That lets them split up: they land in different folders, get mismatched names, or only part of a shot is moved. Wanted is for each shot to move, rename and file as one unit. New actions should do this by default, and actions that are already saved should keep behaving as they do today.

Today the Action class judges every file on its own. JudgeFile runs the orientation filter and PassesGpsFilter separately on each file, LeaveNewestFiles counts single files, and MoveFiles hands each file to MoveFilesRun. A RAW file has no usable orientation or GPS data the way its JPEG does, so it may be filtered differently from the JPEG. "Leave at least" may also keep back half a pair, and collision suffixes may differ between members. I am adding a stored int32_t, m_bKeepShotsTogether, next to the print fields. ActionsListForm::Add sets it to 1 for new actions. An action loaded without the value keeps the old behaviour, which KeepsShots() reports.

Rather than patching each step, I declare shot-aware counterparts that live in shot_move.cpp. ShotFollower lets a RAW or sidecar skip the orientation and GPS checks so it follows its JPEG leader. KeepShotsInSelection regroups the selection into whole shots, checks they are old enough, and counts "leave at least" in shots. MoveShotsRun and MoveShots take over whenever KeepsShots() is true. Tests should pin down a single shared collision suffix for all members, a follower obeying its leader's filter verdict, and whole-shot counting for "leave at least".